While the transfer component waits for a holder to send first, a traversal notice naming that holder is taken from any address, so a notice sent from somewhere else can become a download source. The contact-list check also compares only the IP and ignores the port. A notice should count only when it arrives from the IP the server gave for that holder. A known peer should be matched on its port too, wherever the contact list can tell it.

Today `FromKnownPeer` hands `is_known_peer_address` only `command.sender.peer_ip`. `OnNatMessage` treats a kind "8" message as awaited whenever `expects_traversal_notice(account)` is true, whatever the sender. An awaited notice skips the known-peer test entirely, so the only thing tying it to the holder is the account text inside the message. The cause is the shape of the hooks: neither one receives the full sender, so nothing behind them can check it. Rather than adding IP or port comparisons inside the handlers, I pass the whole `TMySocketHandle` to both hooks and let the owners decide. The contact list knows the peer's NAT type and listed ports. The transfer component knows the IP the server gave for the holder, but not the port, because the holder's translator opens that port towards us only when it sends. That component can only compare the IP, and the hook's comment should say so.

Other places have to follow. The `DispatcherHooks` signatures change, and so do `TContactList::FillHooks` and `Believe`. `ExpectsNoticeFrom` now takes the IP, and the test peer's hook must match. Tests should pin down several things. An exact IP and port match is accepted. A different port is rejected for an ordinary NAT type but accepted for a symmetric or unknown type. A local address matches on IP alone until a local port is listed. An empty IP is rejected. In a server test, a stranger on another loopback IP repeatedly sending the holder's notice produces no source.